When a folder on the way to a path cannot be searched, for example because there is no permission or the disk gives a read error, the link resolver quietly carries on with the path as written. Whether a link sits in that folder cannot be known, so the check that refuses to rename a take onto a name another track already reads may pass when it should not. The resolver should report which folder it could not look into. A folder or name that simply does not exist is a normal answer and must not be reported. Then the rename can refuse and name that folder for the user.

Today `step` calls `fs::symlink_status` on the next name. When that fails for any reason, or the name is not a link, it appends the name and moves on. The same happens when `read_symlink` fails. A missing name and a folder the process may not search are handled alike, so a caller cannot tell a path that is settled from one that was only guessed. `LinkResolver::resolve` returns a `juce::File` and nothing more, and the folder cache stores only an optional resolved path, where empty means the folder is caught in a loop.

I want to keep that fallback. Going on as written is still the best guess, and a loop still gives the path back. What I add is a report on the side: the first folder that could not be read, available through a new `unreadableFolder()` after each `resolve`. I don't want an error return, and I don't want to give up on the path. Callers like `isFileOfAnotherTrack` still need a resolved path to compare. Whether to refuse is their decision, and the rename check is the place that makes it.

To carry that through the recursion, I replace the bare `int& linksLeft` with a small `Walk` struct. It holds the links left and the first unreadable folder. `isMissing` picks out which errors count as an answer: `no_such_file_or_directory`, `not_a_directory` and `filename_too_long`. That means "nothing is there", a name below a plain file, and a name too long to exist. `noteUnreadable` records `resolved`, the folder being looked into, and only if nothing is recorded yet, so the first folder wins. Because it records the resolved folder and not the path as written, a locked folder reached through a link is named by where it really is. I note errors from both `symlink_status` and `read_symlink`.

The cache is the subtle part. `resolveFolder` remembers folders by their written path. If it stored only the resolved path, a second file in the same locked folder would come back clean. So each cache entry becomes a `Folder` with the optional resolved path and the unreadable folder met on that folder's way. Both a hit and a miss pass the remembered folder up, but only when the caller has nothing yet. In `resolvePath` the folder's result seeds the walk before the last name is followed, so a folder higher up stays first. In `resolve`, the member is cleared at the start, so a relative path or a path that passes no such folder reports empty. It is also filled before the loop check, so a loop can still name a folder. The conversion back to `juce::File` becomes a shared `toFile` helper, since both the result and the folder need it.

Beyond this file, the header needs the accessor, the new `resolvePath` and `resolveFolder` signatures, and the `Folder` struct in the map. On the session side, the `std::any_of` in `isFileOfAnotherTrack` becomes a loop in `findTrackReadingName` that also hands back the folder. `whyNameIsTakenByAnotherTrack` builds the sentence from it, and `renameTrackFile` uses that sentence as its error. I still need to check how that loop carries the folder from each track's resolve, and whether other callers of `isFileOfAnotherTrack` should refuse too.

The test needs a folder that truly cannot be searched, so it uses an `UnsearchableFolder` guard and asserts that it is in force first. The folder should hold a link and a subfolder. The cases: a link inside it reports the resolved folder, and so does a path below it. A second path through the same folder, served from the cache, must report it as well. A name in an open sibling folder, a folder that does not exist, and a name below a regular file must report empty, which also shows the value is cleared between resolves on one resolver. Once the folder is searchable again, a fresh resolver should follow the link to its target.